Importing a handling profile follows links. A `.cfg` in the profile folder that is a link to a file elsewhere gets read as if it belonged to the profile folder. Importing should refuse a file whose link leads outside the folder, and say why. Links that stay inside the folder, including through a folder that is itself a link, should still import.

`ReadFolderFile` builds the path and calls `InspectEntry`, which follows links. It rejects anything that is not a regular file and anything over `maxBytes`, then reads the file. Nothing checks where the link actually ends up, so `../../outside.cfg` passes as long as its target is a file. I compare the fully resolved entry against the fully resolved profile folder using the new `platform::ResolvePath`. It uses `realpath` on POSIX and `GetFinalPathNameByHandleW` on Windows, with '/' as separator. Resolving both sides handles a folder that is itself a link, and a chain that goes out and then points back in.

A plain prefix test would wrongly accept a sibling like `Gripwise2`. So I require the character just after the folder part to be '/', and the entry to be longer than folder plus one. A resolve failure reports the platform error. Any other miss uses a new `LinkLeavesFolder` text, which needs a translation entry. Tests cover all of these cases, plus `same` and `round` links under a linked folder.